The terminal commands (pty_create, pty_write, pty_resize, pty_kill) all answer "not implemented" today, so the page cannot open a terminal session at all. Each workspace needs a session that runs `claude` in a pseudo terminal in the workspace folder. Its output should reach the page as "pty_output_<id>" events, followed by a "pty_exit_<id>" event when it ends. The page's keystrokes should reach the program, and killing a session should end it. A failed create must leave nothing behind. A program that stops taking input must not block other page calls indefinitely.

Right now every one of the four commands returns not_implemented(). The page can call them, but no terminal is ever opened, so the whole terminal view is dead. The store and the pseudo terminal facility (open_pty, spawn, take_writer, try_clone_reader) already exist. What is missing is the code that wires them into sessions.

For pty_create I open a fixed-size pseudo terminal, 24 rows by 120 columns. I spawn `claude` with the workspace path as its working folder; the fallback to $HOME is probably handled by the spawn code and needs a look. Then I take the writer and clone a reader. Any failure returns the facility's error text. Once the child is spawned, returning early drops the terminal, and that ends the program, so no separate cleanup path is needed. The one awkward step is the reader thread. If I stored the session first and the thread then failed to start, I would have to undo the store. So I create the thread first and catch std::system_error, turning its code into text with os_error_text. The thread waits on a promise that I fulfil only after the session is in the store, so reading begins only once the session exists. After that I detach the thread, release the child so it is reaped when it ends, and drop the program side. The stored controlling side is what keeps the terminal open.

The reader loop reads up to 4096 bytes at a time. It decodes each read with lossy_utf8 on its own and emits it as "pty_output_<id>". When a read fails or returns zero it stops and emits one "pty_exit_<id>" with null. Emit failures are ignored, because an id the framework refuses as an event name simply sends nothing. Decoding each chunk separately means a character split across two reads is lost. I accept that for now rather than carry partial bytes between reads.

pty_write looks the session up under the store's lock and returns null for an unknown id. It writes all the bytes with a bounded wait, then flushes. The bound matters because the write holds both the store lock and the thread that delivers page calls. I put the limit in the header as a constant, 2000 ms, so a stalled session cannot hold either of them for ever. A write failure returns its text, and the session stays stored. pty_kill erases the entry under the lock, which closes the terminal and ends the program. The reader then hits end of input and sends the exit event. pty_resize accepts a size, changes nothing, and returns null. Sessions stay 24 x 120 until resizing is supported.

Creating with an id that is already stored uses insert_or_assign under the lock. The old session is released there, which ends its program. The header comments need updating to describe all of this, including the exit event and the no-op resize.

Tests should pin down several things. A create whose open or spawn fails returns the error and leaves nothing in the store. After a successful create, output events arrive under the session's id. Kill leads to exactly one exit event. Writing to an unknown id returns null. Resize always returns null. A write to a program that takes no input returns within the wait limit instead of hanging.